When the application's fetch_cb stalls during recording, captured blocks past a full pool are lost silently, so the app never learns that it missed audio. Lost blocks should be counted per capture run, readable from any thread, and reported once per stretch of loss. Capture configurations whose blocks are too short for the pool to absorb one device callback should be refused at start.

The recorder keeps a fixed pool of 64 block slots between the platform's capture thread and the processing thread that calls fetch_cb. One device capture callback can carry up to 100 ms of audio. With very small blocks, a single callback could fill most of the pool before the processing thread takes any, and blocks would be lost even though the application is not slow. Counting those losses as the app's fault would be misleading. So in OhosRecorder::start I keep suit_stream_refusal as the first check. When it passes, I compute bytes per second from sample_rate, channel_per_frame and bit_per_channel/8, and refuse when block * 1000 < bytes_per_second * 5. At 5 ms, 64 slots hold 320 ms, which comfortably covers a callback. I use uint64_t and compare without division to avoid rounding and overflow.

The refusal goes through the existing SLOG and Failed report path, with its own reason text. The drop counting itself lives in the recorder and Body, which add a per-run counter and a one-shot report on overflow. Tests should cover a 16 kHz mono 16-bit suit with blocks of 160 (accepted), 158 (refused, with the "block shorter than 5 ms" log line) and 162 (accepted). They should also cover a stalled fetch_cb that loses 6 of 70 blocks, with the count resetting each run.